Programs that run the same queries and record reads again and again spend too much time on repeated setup. The same query text is parsed afresh every time it runs, and dictionary names are recompiled every time they are used. The SELECT text for reading a record is rebuilt on every read. This work should happen once per session and be reused, and reused work should never go stale after the schema changes.

Today the session keeps prepared statements in `statements_`. Every caller still redoes the work above that layer: it parses the query text, compiles each dictionary name against the table's dictionary, and builds "SELECT rec FROM <table> WHERE key = ?" with QuoteName. ReadRecordText does that concatenation on each read. I'll give Session three small caches, all keyed by text. Parsed results are shared_ptr<const Query> so that callers can hold them safely. Compiled items are keyed by (table, name). Record SQL is a string per table whose reference stays valid, because unordered_map nodes don't move.

Staleness is the subtle part. SchemaChanged sets schema_.generation to -1. Compiled() therefore drops its cache whenever the generation differs from the one it recorded, and also whenever the generation is negative. Otherwise a -1 that matches the initial compiledGeneration_ would reuse stale items. Callers must call schema() first, as the header comment says. An unknown table throws TableNotFound. Parsed text does not depend on the schema. Its cache is simply cleared past 2048 entries, so one-off texts can't grow it without limit. Tests should cover three cases: recompiling after a schema change, the throw for an unknown table, and identical results before and after a cached parse.